In the Take Ranker detail pane, narrow widths break the layout. The take-lane header hint ("Click any take lane to audition · Promote to swap Track 1") holds its full width, so the header can't shrink and the stack header gets crowded. Long crew comments on delivery cards stay on one line and push the points column off-screen. Both should fit the pane width.

In TakeLanes the header row is the header_ label, a stretch, then the hint label. That label keeps its default size policy, so its preferred width is the whole sentence, and the layout won't go below that. The detail pane's horizontal scrollbar is probably being turned off, so the overflow would just be cut off with no way to scroll to it. I want the hint to be what gives way. Setting QSizePolicy::Ignored horizontally stops it from reporting its text width. Giving it stretch 1 with left and vertical-center alignment means it fills whatever space is left and gets clipped at the trailing end. I keep the existing addStretch before it. Eliding or word-wrapping the hint would also work, but for a secondary tip, clipping is simpler and keeps the header on one line.

In DeliveryCard each crew row has an icon, the remark text at stretch 1, and the signed points label. The remark doesn't wrap, so a long crewRowText forces the row wider than the card. Turning on word wrap lets it fold onto more lines while the points label stays visible on the right. A test should set a narrow pane width and check that nothing runs past the card and the points label is still visible. The six-take demo session with real comments is a good fixture for that.